Float images that start as a solid colour and whose CPU pixels are meant to be written only when someone reads them still force those pixels into existence when the OpenGL backend first needs their texture, because the whole image is uploaded. They should reach the GPU without the CPU ever writing them. The backend also needs a way to keep a second, companion result next to an image's texture, of the same format, and to free it along with the image.

Today `Ensure` uploads the whole image whenever the GL texture's `Version` lags the image's revision and the GPU does not hold newer drawing. `Upload` reads the CPU pixels, and on an image whose fill is still pending that reading makes the first reader write the colour into every pixel. That undoes the point of deferring the fill. When the fill is still pending and the image is float, I can instead clear the texture to `GetPendingFill()` with `ClearBufferfv` on the image's framebuffer. I disable the scissor test first so the clear covers the whole texture. `PrepareTarget` already creates that framebuffer inline, so I move the creation into a shared `BindFramebuffer` that both paths use. If the image is not float, or the framebuffer is incomplete, the clear reports failure and I fall back to the normal upload, so correctness never depends on the clear. `Version` is updated either way. The CPU side probably still reports a pending fill afterwards. A GL test should check exactly that, and also check that a sampled texel equals the fill.

For companion results, `FGLImage` gets its own companion texture, the revision that texture matches, its kind, and whether the next draw should write one. The companion code also needs to allocate a texture in the image's format, so I expose `InternalFormatOf`. `Forget` takes the companion texture with a default of 0, which keeps other callers unchanged. The destructor passes the companion texture along, and both names go onto `DeadTextures`.